Database columns that hold bytes (blobs) have no value of their own today: they come through as text and lose what they are. Blob columns should be read, kept in the in-memory row store, and written back to databases as bytes. Writing them into a workbook should be refused.

The row store packs each Value into a Cell. Text and Error cells keep their characters in the store's text blocks, with a length, and unpack rebuilds the Value from those characters. A new Binary kind keeps its bytes as a QString, one Latin-1 character per byte. So the cheapest way to store it is to reuse the Text/Error path in pack: take textValue(), record its length and keep it in the text blocks. Unpack rebuilds the QString and hands toLatin1() to Value::binary, which maps each character back to its byte. I could add a separate byte buffer instead, but that would grow the store for no gain, because Latin-1 round-trips exactly.

Edge cases are empty bytes, bytes with a zero or a high byte such as 0xfe, and large rows that span text blocks. The test should add a binary column to sampleRow with exactly those values, raise the column count to 9, and check that every row reads back equal. Value's operator== already compares text_ for Binary.